We have no benchmark for the voltmeter window when the user types a point far from the charges, such as 10 km away. The path then crosses the whole view, millions of pixels long, and the integral and repaint may be slow. We want that user-facing case measured and listed in the benchmark report, so we can see regressions.

The UI benchmarks already drive the window through WindowDriver. One covers clicks over the map and grid, and another covers the map and grid following the model. The report also lists voltmeter timings with 50 charges, near and from 1e9 m. Those probably measure the computation alone, not the window: they do not cover opening the voltmeter, pressing "Calcular" on a typed far point, and repainting the long path. I am adding a benchmark that picks a discretization (arg 0 uses "Discretiza_0", the integral; 50 uses "Discretiza_50", N segments) and opens the voltmeter with Ctrl+T. Each iteration then alternates between "1e4","1e4" and "0,6","0,01" beside the segment, processing events after each. The alternation matters. Repeating the same point might let cached results or an unchanged view hide the real work, so every iteration forces a fresh path and repaint. Decimal commas match the locale the fields probably expect.

The report line needs the same benchmark name, "BM_VoltmeterFollowsAFarPath", with a 16 ms figure, which is probably a frame budget. The exact meaning of that last argument to printMilliseconds is worth checking. The result is in milliseconds, like the other heavy UI benchmarks.